In the archive window, evaluating at X gives poor feedback. An empty X box should never be read as X = 0, and it should get its own "no X entered" message. Text that is not a number should get the same "not a number" warning, naming X, that other entry boxes give. Today the user can only guess why there is no result.

Right now Form6::EvaluateAtX passes the text of m_text1 straight to mirendo::EvaluateAtX. Any failure produces the one generic "正しく計算できません" message and clears the result with showEvaluation. My plan is to check first whether the box is empty. If it is, I show "X の値が入力されていません", clear the result and return, so Enter on an empty box can never evaluate at 0. For text that is not a number I want the shared NotANumberMessage("X"), which the data-entry form also uses, instead of a message that sounds like a calculation fault. This means the Evaluation result has to carry a notANumber flag, which needs a look in EvaluateAtX. The generic message stays for real calculation failures.

Two smaller changes come with this. The include moves from ArchiveFile.h to ArchiveReader.h, because this window only reads archives. Command8_Click will no longer set m_state.ImageSource = 2 on entry, and I still need to confirm that nothing depended on that assignment. Tests should cover three cases: an empty box, non-numeric text (each with its own message and a cleared result), and a valid X that still evaluates.